Importing orders takes one order number at a time: every order runs its own update on the counter and checks the target table again. With the ERP's users taking numbers at the same time, this adds contention and round trips for each order. The pass should instead reserve the numbers it expects to need in one take, hand them out in order, and give back to the counter whatever it did not use, so no gap is left when it can be avoided. An order that fails must not cost a number. An order another writer is committing must still never be written twice.

Today `BuscaProximo` loops over `TomaNumero`. Each call is one UPDATE that raises `PROXIMO` by one and answers the number, followed by a `CodigoEmUso` query. Every order therefore pays at least two statements and a short lock on the shared counter row. The plan is to take a block sized by how many orders the pass expects, read once which codes in the block the target table already uses, and serve numbers from memory. At the end, `Devolve` sets the counter back to the first unused number. It does this only when `PROXIMO` still equals the block's end, because if someone took a number in the meantime, lowering the counter would hand out numbers twice. In that case the rest stays a gap, which is the accepted cost. I am also moving conflict detection from a list of raw codes to the error's category.

Together with this, orders are committed in groups. The order key is now looked up after the customer's row is locked. The existing test `OrderWrittenMeanwhileByAnotherPassIsNotWrittenAgain` relied on the old sequence: the pass looked, missed the uncommitted order, logged "Inicia a Gravação do Pedido", and met the order later. With the lookup under the lock, the pass should block on the other writer. Instead of sleeping, the test should assert that the future is still pending after 1500 ms. After the commit, the pass should find the order and never log the start of a write. That log check flips from "found" to "not found". The order count stays at one and no items are written.

The new test has to pin down the block's bookkeeping. It reads the counter's `PROXIMO` first, then runs one pass with three orders. The middle order's item has a zeroed field so that it fails. The expectation is that EC_A gets exactly the starting number and EC_Z the next one, both zero-padded to six digits. The failed order must leave no hole between them. Afterwards the counter must read start plus two, which shows the unused rest of the block went back. There must also be exactly two "Gravado o Pedido" rows in LOG_INTEGRACAO, proving the failed order's log row was undone with its savepoint.

Edge cases I need to keep in mind: a block may contain codes already in use, and those are skipped from the set read at take time. A block that runs out mid-pass triggers another take. `Devolve` on a block that was fully used does nothing. How the failed order avoids consuming a number needs a look in the writing code, since the test only fixes the outcome.